Title and artist sorting, like field decoding in the list exports, reads tags through one process-wide ANSI code page that callers and tests set globally. The sorts should take the code page they decode in from the caller. Then each caller decides how tags are read, and tests no longer depend on shared global state.

Today Sort_ByTitle and Sort_ByArtist call Field_Text(e.Image, field) and decide whether keys may be built on several threads by asking AnsiCodePage_IsSingleByte(), which reads global state. The tests call Set_AnsiCodePage(1252) before sorting. Decoding elsewhere, in Field_Text, Clean_Chars, Ansi_Encode and Ansi_Decode, is moving to take an explicit CodePage. The sorts therefore need one too. I add a const CodePage& parameter, capture it by reference in the key lambda, and ask CodePage_IsSingleByte(page). A double-byte page still builds its keys on one thread, because its converter is not shared safely. I reword the comment to say the converter belongs to that page rather than being the one global converter.

The function-pointer signature void(TagStore&) used by the tests no longer fits. I wrap the sorts in small By_Title and By_Artist helpers that pass a default CodePage. The test comment says that page reads as 1252, so the Set_AnsiCodePage calls can go. Sort_ByFileName keeps its signature. The other callers of the sorts probably also need a look so they pass the page they opened. The tests should pin down that keys and order stay the same under the default page, including the \xE9 cases and the stable order of the two-thread sort.